The BorderHitTest case table in the KitBackground tests puts one case per line, and a trailing comment is wrapped across two lines. It does not match how the rest of the test code is laid out. Lay the table out compactly in the usual formatting style, without changing what the test checks.

The cases array in the KitBackground BorderHitTest test gives each point–code pair its own line. The note that (95, 45) counts as inside sits as a trailing comment after one entry and wraps onto a continuation line. This looks like the layout a formatter would not produce on its own. It is probably hand-written and out of step with the project's style. A trailing comment also pins the array to one entry per line, which blocks any reflow. So I lift the comment above the array as a standalone line. Then the entries can be packed several per line, in the column-aligned way a formatter lays out brace-initialised tables.

This is purely cosmetic. Every pair, from {{50, 25}, 0} through {{95, 46}, 15}, and their order must stay exactly the same. The loop calling BorderHitTest(c.p, r, 5) stays untouched. The test should pass just as before. The only thing to check is that no entry is dropped or changed while the table is reflowed.